The Word and Excel writers each repeat the same setup: open the target through the atomic writer, make a private scratch folder, build the file there, and copy it into place. The two copies can drift apart. When the scratch folder cannot be made, the already-opened target is not explicitly abandoned. I want one shared way to do this. It should still refuse an unwritable target before any work starts and keep the old file unless the write fully succeeds.

Right now WriteDocx and WriteXlsx each open a fileio::AtomicWriter on the path and report SystemReason on failure. Each then builds an officefiles::ScratchFolder, reports folder.Error() if it is not Ok, and forms the temporary name from folder.Path(). At the end each hands the built file to officefiles::CopyInto, which streams it into the writer and commits. On the scratch-folder failure path, neither writer calls anything on the open AtomicWriter. Whatever cleanup happens is left to its destructor, and that still needs a look.

I'll fold the target and the scratch folder into one helper object in officefiles. Its Open opens the writer first, then makes the folder, and calls Abort on the writer if the folder fails. It also offers the scratch path, a file name inside the folder, and a Commit that takes over CopyInto's copy loop and calls Commit on the writer. I prefer this to a second free function beside CopyInto, because both callers need the folder path for their error messages and the xlsx tmpdir option. So the folder has to live as long as the writer. I hold it in a unique_ptr that is only filled in Open. Because of that, the scratch accessors are only valid after a successful Open. Both callers return early on failure, so this holds. The error texts stay the same, with ScratchPath replacing folder.Path(). Tests should check three things. An unwritable target fails with the system reason before anything is built. A scratch or build failure leaves the existing file untouched. A successful call replaces it.